Running plain `qorda` on a machine with a display prints the usage and says the administration window is not built in. Users want `qorda gui`, and plain `qorda` when a display is present, to open the window, launched through the program with the same home it would use. The window has to open on the same home that every other command resolves.

Right now the home is worked out inside main's file, which holds a local default_home and some inline code. That code takes --home, else $QORDA_HOME, else /var/lib/qorda when geteuid() is 0, else $XDG_DATA_HOME/qorda, else $HOME/.local/share/qorda. It makes a relative path absolute with std::filesystem::absolute and lexically_normal, and it strips trailing slashes. The window launcher is a second program and must use exactly the same home. So the logic moves next to store_path as resolve_home(given), declared in the commands header, and main calls it. That is better than copying default_home into the gui code, where the two copies could drift. The unistd.h include moves along with it, and cstdlib is included there as well.

The edge cases stay as they are today. An empty given falls back to the default, and default_home never returns an empty string, so front() is safe. If absolute() fails, the relative path is kept. The loop keeps "/" whole. Main then drops its own filesystem and unistd includes, and no_command takes the Context so it can hand off to run_gui_without_command. The no-command test keeps only the no-display cases. A GUI test and an install check should pin down that `qorda --home X gui` reaches qorda-gui with the resolved absolute home.